The 64-bit conversion helpers cover only bytes↔samples. The bytes↔milliseconds conversions remain 32-bit only, so they saturate on data past 2 GiB. That means the duration of a large file, or the byte offset of a time point in one, cannot be computed correctly.

We need 64-bit bytes↔milliseconds conversions with exactly the same rules as the 32-bit ones: round to the nearest with halves away from zero, and raise bytes to whole blocks. They should handle data up to 4 GiB. Tests should show that they agree with the existing cases and go past the old limit.

Today the wide test walks ConversionCases with two hand-written ifs. One compares c.convert against &mm::BytesToSamples and the other against &mm::SamplesToBytes. For each match it checks the wide counterpart against the same expected value. The header already documents the shared rules for WideBytesToSamples and WideSamplesToBytes. I am adding WideBytesToMilliseconds and WideMillisecondsToBytes beside them in the implementation, built on MulDivRound64 with 1000 and nAvgBytesPerSec. The bytes direction also goes through RaiseToBlocks64 with nBlockAlign. Both return 0 for a null format, like their neighbours, and the header comment needs to name all four 32-bit functions whose rules they keep.

In the test, two more ifs would mean four near-copies of the same block. Instead I'll keep a small table of pairs, each pairing a narrow function pointer with its wide one. The narrow side is typed as decltype(ConversionCase::convert) and the wide side is a Wide alias taking a WAVEFORMATEX pointer and an int64. The loop then checks every case whose convert matches a table entry. This needs <utility> for std::pair. It also assumes the narrow functions share the convert member's type. That is probably true, since the existing pointer comparisons compile, but I'll confirm it for the millisecond functions.

Reusing the cases pins down that rounding and block-raising match the 32-bit rules. I also need values beyond 2^31 bytes. With CdStereo, 24,000,000 ms (6 h 40 min) should give 4,233,600,000 bytes. That holds if CdStereo averages 176,400 bytes per second, which I should check against its definition. The reverse conversion should return exactly 24,000,000. That round trip shows neither direction saturates below 4 GiB.